The settings-save benchmark has to point global locations at a temp directory, set the file name on the shell's user INI, and change a high score in the global game state before each save. That ties a pure file-writing measurement to shell and game globals. It should measure saving on its own, with no global setup.

Right now BM_CloseWith20MBSettings builds a large settings directory and then calls Locations::PlayFrom on it. It sets Shell.UserIni's file name to UserSettings.ini in that directory. Each iteration bumps Game.HiScore[0] and calls the no-argument SaveUserSettings. Because of that, the benchmark pulls in game_state.h, locations.h and shell_state.h. The settings code is moving from globals to explicit inputs. Reading already takes an IniFile and a PlayerSettings, and start-up builds its PlayerFiles from PlayerFilesIn on the player directory. So saving should take the files and the player values as arguments too.

In the benchmark I'll build the files once with PlayerFilesIn(dir.string()) and keep a local PlayerSettings. Each iteration I'll bump player.HiScore[0] and call SaveUserSettings(files, player), then drop the three shell and game includes. I expect the changing high score still keeps every save from being identical. The byte accounting and the cleanup stay as they are. What I still need to check is that PlayerFilesIn resolves UserSettings.ini in that directory, so the 20MB file is still the one being rewritten.